The main window is being split so that each tab is a page that stands on its own and never talks to the window. The window builds the pages, gives each what it needs and acts on what they report. The main-window tests still check the old arrangement: tabs registering handlers with the window, the full menu and popup layout, status bar panel widths and the Info tab's memos. The window tests should cover only what the window itself still owns, and should check the start-up state through the new pages rather than through fixed tab positions.

Today this test file reaches well past the window. It walks all six tabs by index, checking object name, caption, help context and visibility. It measures the Info tab's two memos and the five status bar panels, and compares every menu and popup entry, through the `Entries` helper or by caption, including the radio groups and the colour swatches. It also checks that a `Unit1.pas` file reveals "Generate update", that `Tavrik_Old.exe` is deleted at start-up, and that a `TabHandlers` object registered through `RegisterTabHandlers` receives F5 and the page keys.

The window is losing most of that. The header no longer declares `TabHandlers`, and the window's source no longer holds `AddEntry`, `AddMenu`, `AddRadioGroup` or `Swatch`. The ripper code becomes `RipperPage`, a `QWidget` that takes `RipperPageServices` and names itself "TabSheetGfx". It no longer registers with the form or sets `ChosenFileHandler`. A test that registers a recorder through `RegisterTabHandlers` cannot compile against that. The menu-layout and popup tests probably belong beside whichever code now builds those menus. I still need to find where that is, so that no coverage is simply dropped. The same goes for the status bar widths, the Info memos, the old-executable clean-up and the `Unit1.pas` developer case. I remove them here and confirm each one is covered elsewhere before I finish.

I could keep the six-tab table and only fix the names, but that keeps tab order pinned in the wrong place. Instead, the start-up test compares `tabs->currentWidget()` with `&form.Ripper()`. That checks the window really starts on the page object it built, not just on a widget that happens to carry the right name. For visibility I loop over every tab and expect only the one named "TabSheetMapData" to be hidden. This holds whatever the order or count of tabs, which is the edge case an index-based check would break on when pages get reordered. Comparing against `Ripper()` needs the `ripper/RipperPage.h` include, which replaces `InfoTab.h`.

The key-capture check gains `EditGfxKeyCapture` next to the two map fields, all expected at y == -1000. That field now lives on the ripper page, and its parking off screen is part of the start-up state the window must still produce. The empty `LabelMapSummary` and `LabelMap2Summary` checks stay as they are. I rename the test so its name says what it pins: the starting tab, the hidden Map Data tab and the key fields out of sight.

The help-menu test without `Unit1.pas` stays, renamed to `HelpMenuShowsNoDeveloperCommand`. Its assertions are the same: the visible captions end with a single separator before "About...", and `mnuDeveloperSeparator` is not visible. The Ctrl+A memo selection test in `WindowKeysTest` stays. `ItemsWithoutBehaviourYetAreDisabled` and the minimum-size check stay too. The two F5 tests go with `TabHandlers`. How the window now forwards F5 and Page Up/Down to the pages still needs a look, and that routing deserves a test wherever it ends up.

After this the file no longer needs `Entries` or the `QActionGroup`, `QFontInfo`, `QMenuBar` and `QStatusBar` includes, so they go. `VisibleCaptions` and the remaining includes stay. The file's top comment changes to say it covers start-up state, window keys, help and the Help menu's commands.